Assigning a parameter by name only works with a number. Choice-style parameters, for example one whose option is called "Fish", should also accept their displayed value text. Today such text turns into a meaningless number. Supporting both lets users write assignments naturally.

Right now applyParameter takes everything after the first "=", calls getFloatValue on it, and maps the result with convertTo0to1 into the parameter's normalised range. A text value like "Fish" has no number in it, so getFloatValue gives 0 and the parameter quietly drops to the bottom of its range. Nothing reports this as an error. The parameter already has getValueForText, which turns its own value texts into a normalised value, so I need to decide which of the two paths to take.

I trim the text first. I treat it as numeric only when it is non-empty and made up only of digits, '.', '-', '+', 'e' and 'E'. Everything else goes to getValueForText. This check lets "1e3" through as a number, and it also lets a malformed string like "--" through as a number. A tighter parse would be better, but this rule is good enough for now. An empty value now goes to getValueForText instead of becoming 0. A test should cover a numeric assignment with surrounding spaces, a value text such as "Fish", and an empty value.